The font test that changes the screen mode while a background font build waits on the main thread has its own machinery for staging that change at every wait. This includes the checkpoint hook that turns each checkpoint into a main-thread wait, serving a set number of waits, the per-wait child-process loop with its cap and exit codes, and the death-test style. Background divided-graph loads now need the same kind of staged testing, and copying this machinery would let the two drift apart. The staging should live in one shared place that both tests use, and the font test should check exactly what it checks today.

Today the font test carries everything itself. WaitForMainThreadAtCheckpoint makes each build checkpoint a RunOnMainThread call with an empty body. BuildWaitsForMainThread polls until a main-thread request is queued, which returns true, or the job queue empties, which returns false. ChangeModeAtWait serves waitsServedFirst rounds of RunMainThreadRequests, one request per round, and exits with kBuildEndedFirst if the build is no longer waiting. Otherwise it changes the mode, draws the font beside its twin, and exits with kDrewAsTwin or kDrewOtherwise. StageTheChangeAtEveryWait sets the threadsafe death-test style and runs EXPECT_EXIT once per wait count, up to kMostWaits. It stops on kBuildEndedFirst or kNoStart and returns how many waits it staged.

None of this is specific to fonts apart from the mode change and the drawing. The divided-graph load now has its own checkpoint hook, with DIV_GRAPH_LOAD_STARTING and DIV_GRAPH_LOAD_CUT stages, and it needs the same wait-by-wait staging. A test for it is the obvious next user. I am moving the generic parts into a shared test header under a LoadStaging namespace. Its contents are the checkpoint function, a routine that serves the first waits and reports whether the load still holds at a further wait (ServeWaitsThenHold), the exit codes, and a driver (StageAtEveryWait) that takes a callable for the per-wait body. The names also drop "build" and "drew as twin" for "load" and "staged right/wrong", because the meaning is no longer font-specific.

I could instead have lifted only the two helper functions and kept the EXPECT_EXIT loop in each test. But the loop is where the subtle parts live: the threadsafe style, which makes each child rerun the test up to its own staging; the cap on waits; and the rule that an early end or a failed start ends the sweep. Duplicating that is what I want to avoid. With a lambda capturing direct3D, StageTheChangeAtEveryWait becomes a one-line call, and the comment about children rerunning the test belongs next to the loop in the shared code. I pass 0 as the driver's first argument. Before relying on that, I need to confirm what the driver means by it, probably the wait to start the sweep from.

Only kNoModeChange stays local, since a mode-change failure is font-test business. It must not collide with any shared code value. I will check kLoadEndedFirst, kNoStart, kStagedRight and kStagedWrong in the header against 5. The font test no longer needs the thread-record and main-thread-call includes directly, because the shared header provides those calls. I should still confirm that nothing else in this file uses them.

The semantics must carry over exactly. ServeWaitsThenHold has to serve at most the given count of rounds, stop early if the load ends, and then return whether the load is waiting once more. Otherwise the font test would stage the mode change at a different point than before. On an early end the child must still shut the library down before exiting with the early-end code, and the driver must treat that code as a passing end of the sweep.

For tests, the font test should still stage the change at every wait on both roads, with every child that draws drawing identically to its twin, and it should return the same wait count it does now. The new divided-graph test should use the same driver to stage at each wait between the starting and cut checkpoints. In particular it should pin down that deleting one piece while the load runs waits for that shared load and leaves the other pieces intact.